A saved pcapng capture says nothing about what is missing from it. When the capture store fills up, the oldest messages are thrown away. Other messages are dropped before they ever reach the monitor. Someone opening the file later cannot tell that the capture is incomplete, or by how much.

The saved file should carry a plain note of how many messages it holds, how many earlier ones were discarded because the store was full, and how many were dropped. Separately, lowering the number of messages the store keeps should take effect immediately, not only after the next message arrives.

Today writePcapng builds a section header with version 1.0 and a section length of -1, then wraps it with block(), which pads the body to 4 bytes. Nothing else goes into that header. CaptureStore::add appends a message and then, in the same place, pops from the front while the store is over maxMessages_ or maxBytes_. That loop probably also keeps discarded_ up to date. The result is that the store's bound is only enforced inside add. Changing the limit does nothing until the next message arrives, and the pcapng output gives no hint that anything was cut.

For the note, I'll use the section header's opt_comment option (code 1) rather than per-packet comments or a separate text file. A summary belongs to the whole capture, and the format already has this option. Each option is code, length and value padded to 4 bytes, and the list ends with an end-of-options marker, which is a zero 32-bit word. The length field is 16 bits, so I cut the comment at 0xFFFF bytes. captureComment produces plain ASCII, so cutting by bytes splits no characters in practice. When the comment is empty I write no options at all, so output without a comment keeps its current bytes. The new parameter defaults to empty in the header so existing callers compile unchanged.

captureComment formats the summary as "N messages kept, M earlier messages discarded (capture store full), D dropped before they reached the monitor". It uses the singular for a count of one on the kept and discarded parts. The dropped count probably has to come from the main window's traffic counts, and the caller in the main window still needs wiring up.

For the limit, I pull the trimming loop out into a private trim() that both add and a new setMaxMessages call. Shrinking the limit then discards the oldest messages at once, through the same loop, so the discarded count stays consistent. Raising the limit discards nothing. The main window exposes this through setCaptureLimit.

Tests should parse the section header and check several things: the block length covers the option, the option code is 1, the value is padded, and the end marker is present. They should check that an empty comment adds nothing and that an overlong comment is cut at 65535 bytes. They should check the comment text for counts of zero, one and two. Finally, shrinking the limit should drop exactly the oldest messages and raise discarded() by that number.